When a file is almost entirely UTF-8 but holds a handful of bytes that are not valid UTF-8 (for instance, one Windows-1254 "Ş" typed into an otherwise UTF-8 file), the delimited-text reader treats the whole file as Windows-1254. Every correct Turkish letter then turns into mojibake such as "Ã‡ay". The file should stay UTF-8, with only the stray bytes replaced. The import should still succeed but be marked damaged, and its message should name the affected lines so the user can fix them. Files that really are Windows-1254 must still read as Windows-1254.

The reader probably chooses the encoding with an all-or-nothing check: any byte sequence that fails as UTF-8 makes it fall back to Windows-1254 for the whole file. That works for a pure Windows-1254 export. It fails for the common case where someone pasted one letter from another program into a UTF-8 file. One bad byte should not outweigh hundreds of well-formed multi-byte letters, yet today it decides the encoding for everything.

I want the choice to weigh the evidence. I count the well-formed multi-byte UTF-8 letters and the stray bytes. UTF-8 wins only when the letters clearly outnumber the strays. If there are no UTF-8 letters at all, or the strays match or exceed them, the file is Windows-1254 as before. I keep this comparison deliberately conservative. In a real Windows-1254 file, byte pairs like "Ã‡" written as C3 87 can look like valid UTF-8 by accident, so a simple majority test would misread such files. When UTF-8 wins, each stray byte decodes to U+FFFD. The rest of the row keeps its position and columns, so the sheet still loads (ok() stays true).

The user needs to know where the damage is. I set the sheet's damaged state and add text to the message that names the lines, in the form "line(s) 1, 3". Line numbers must follow the same line ends the parser honours: LF, CRLF and a bare CR. A stray byte at the very start of the file is line 1. The file is decoded in 64 KiB slices, so counting strays and tracking line numbers must carry across slice cuts. A multi-byte letter split by a cut must not be counted as a stray.

The tests pin four cases. One Windows-1254 "Ş" in a UTF-8 file gives a replacement character in that cell and reports line 3. Strays on lines 1 and 3, separated by CRLF and bare CR, report "1, 3". One UTF-8 letter against two stray bytes still reads as Windows-1254 and is not damaged. A file with only Windows-1254 letters reads cleanly as Windows-1254.